The hostile-input tests (huge input, malformed file, and the import-then-tamper helper) check the category tree through a test-only counting tree. They should check it through the same recorded tree the command-line tool uses. That way the item counts they assert reflect what a real tree build produces.

Today each of these tests builds a cCountingTree, passes it to buildCategoryTree, and reads itemNodes(). The shared helper also checks that its labels vector has at least one entry. That counter is a test double that probably lives in hostile_support.h. It duplicates bookkeeping that the CLI's recorded tree already does, so the tests could pass even if the real tree sink counted differently. I'll switch to cRecordedTree from cli/recorded_tree.h. I'll use itemCount() in place of itemNodes() and nodeCount() in place of labels.size(). That assumes these accessors keep the same meaning: item leaves versus all nodes.

The expected values stay as they are. There are two items for the ten-megabyte tag. There is one item for the NUL-byte case, where 45 has no type. There is one item alongside 2 * kTags messages for the unsupported-tags case. Each test file needs the new include. The same cCountingTree usage in the three files shown must be replaced. Whether cCountingTree can then be dropped from hostile_support.h still needs a look for other users. The tests pin down that the item counts from the recorded tree match the old counts.